The header initializer in writeSummary is wrapped in a way the project's formatter would not produce, so a format check or reformat run flags it. Rewrap it to match the formatter's column-aligned style. The CSV output itself must not change.

In writeSummary, the header vector is initialized with nine column names: row, line, patient, test, folder, status, skipped, seconds, error. The list is split over two lines by hand, which is probably not how the configured formatter would wrap a braced initializer. That mismatch means a formatting pass rewrites the lines, and any format check likely fails. I will lay it out as the formatter would, with five names on the first line and four on the second, aligned into columns. I keep the order and the names exactly as they are. The loop that appends KeyResults::columnNames() and the csvLine call stay the same.

This is whitespace only, so the behaviour of writeSummary does not change. There is no logic to test. The real check is that the formatter now leaves the file alone. Any existing test of the summary header should still pass, because the column order is identical.